When kolvaro-bus is run with acknowledge timing, a host's acknowledge information is timed when the simulator's main loop gets around to reading it. That is not when it arrived. On a busy machine the loop can wait for a processor behind other programs. A host that answered in time is then logged as slow, or refused as late, for a delay that was not its own. Host bytes should be timed at the moment they arrive. The acknowledge judgement and the ack-timing log should reflect the host's real latency.

Right now PtyLink::pump reads the master side of the pseudo-terminal inside the main poll loop and passes each byte to InterfaceChip::hostByte. The chip then measures sinceRouting as timingNow() minus the routing byte's time. So any scheduling delay between the byte landing in the terminal and the loop reading it is charged to the host. The routing side already avoids this by timing on the wall clock. The read side has no such fix.

I want a small reader thread per link, an ArrivalStamper, that blocks on the master descriptor, wakes the moment bytes come, and stamps each chunk with the clock it is given. PtyLink gets an optional arrivalClock constructor argument. When it is set, the stamper owns the reading. pump() becomes a no-op, descriptor() returns the stamper's own descriptor for poll, and takeArrivals() and handOver() pass the stamped chunks to hostByte along with their arrival time. I considered just raising the loop's priority or reading sooner. Neither removes the wait. A thread that only reads and stamps does.

Edge cases follow from this. If the thread fails to start, the constructor records the error, using errno, and calls goAway(). goAway() must reset the stamper before closing the master, so the thread stops reading before the descriptor disappears. takeArrivals() returns nothing once master_ is gone. In the main loop, arrivals from all links get merged and sorted by time. The scene is advanced to each arrival before that chunk is handed over. Tests should check that a delayed read still produces the stamped sinceRouting. They should also check that untimed links behave as before.